The app reads only BMP files. The underlay, line pictures and pictures named in project JSON all refuse PNG and JPEG, even though those are what users usually have. Pictures should be recognised by their content rather than their file name, so BMP, PNG and JPEG all load. When a PNG or JPEG is damaged, the user should get a message saying it cannot be read, not "not a bitmap".

Today `ImageStore::loadBmp` reads the file, runs `decodeBmp` into a scratch `ImageSlot`, and shows `msg::kNotBitmap` on failure without touching the slot. `readPictureFile` also rejects any path whose extension is not "bmp" before it even opens the file, so the name decides and not the bytes. I plan to rename the method to `loadPicture` and have it call a content-sniffing `decodePicture`. I'll keep the decode-then-release order so the slot's old image survives any failure. When the decode fails, `pictureFormat` tells apart a PNG or JPEG that is broken from a file that is no picture at all. I'll drop the extension check in `readPictureFile`. The callers that change with it are `readPictureFile`, the underlay loader with its file filter, and the JSON loader.

PNG and JPEG decoders will each need to size a 24-bit slot, so I'll add a free `allocatePicture` next to `ImageStore`. It checks that both sides lie in 1..kMaxSide and caps stride times height at a new `kMaxPixelBytes` of 2^31, which keeps a lying header from forcing a huge allocation. Callers pass int64 sizes, so negative and oversized values are rejected before they are narrowed. Tests should cover: a PNG renamed to .bmp loading anyway, a truncated PNG giving `kPictureUnreadable`, a text file giving `kNotBitmap`, and the slot left unchanged in every failure case.